Selecting the develop (unfold) drawing tool does nothing useful today. It falls through to the generic placeholder tool instead of the real interactive tool. The develop command should start its actual tool, just as hatch, image and transform already do, so users can use it.

MakeTool maps each tool code to a concrete CDrawTool subclass through a switch. Any code without a case falls to the default branch, which builds a CToolPlaceholder carrying the code and the InteractionState. The develop tool's code has no case, so choosing it gets the placeholder. The fix is one more case for kDevelopToolCode that returns a CDevelopTool built from state, plus the include for its header next to the other draw tool headers. I keep the switch rather than adding some registration scheme, because every other tool is wired up this way.

Some things still need checking. kDevelopToolCode has to be defined with a value no other code uses, or the switch will not compile. CDevelopTool needs a constructor that takes InteractionState& like its siblings. Its source file has to be in the build. A test should confirm that MakeTool(kDevelopToolCode, state) returns a CDevelopTool and not a placeholder, and that unknown codes still get the placeholder.